When a packet-link NTRIP connection fails and an automatic redial is scheduled, and then the modem's radio drops out on its own and the user switches the modem off with $PQRVS,MDM,OFF, the scheduled redial should not survive. Once the modem is off, port E must stop trying to reach the caster. No further "NTRIP client connection requested" attempts should appear in the daily log, and the log should record that the automatic redial stopped. Without this, a switched-off modem keeps trying to dial out.

The scenario is a caster that closes every connection at once. The mount-point request on port E gets $PQRVR,NTR,FAIL, and the log reads "Port E: Automatic redial programmed in 50s". Next the radio goes away by itself (the harness's "radio off" control), and the reported state reaches OFF. Only after that does the user send MDM,OFF. The risk is that the off path treats a modem whose radio is already gone as having nothing to shut down. It would then skip cancelling the pending redial, and the timer would fire later and request the NTRIP connection again. The modem-off handling probably needs to cancel any programmed redial whatever the radio state was, and log "Port E: Automatic redial stopped" when it does.

I would cancel the redial at the point where the user switches the modem off. Hooking it onto the radio-loss event instead would be wrong, because a radio that drops on its own is a case where redialling should still go ahead. Only the explicit switch-off ends it. The MDM,OFF command must still be acknowledged even though the radio is already off.

The test should pin down three things. The OFF command gets kAck. The "Automatic redial stopped" line appears. After that, the count of "NTRIP client connection requested" entries stays the same for two redial delays of the service clock, which is 2 × 50000 / clockSpeed_ ms plus some margin. Waiting that long catches a redial that fires late or a second one scheduled after it.